Every start of the program pays for libraries it may not use. Even `--help`, or a plain conversion to text, brings in more than it needs. The HTML-to-PDF service is built into the executable itself. What we want is for each kind of start to load only what it uses:

- help loads none of the program's own libraries;
- a text conversion loads the core alone;
- a PDF conversion also loads the services;
- no command-line run ever loads the window part or Qt.

If the services library is missing, text conversion must still work. A PDF conversion must then fail cleanly with an error that names the missing library, not crash.

Today the HTML-to-PDF entry points live in the executable and are exported from it, so that a converter library loaded later can find them. That ties the service, and everything it drags in, to every run of the program. I am moving the service into its own services library. The core keeps entry points of the same names, which load that library on first use and pass each call on. Copying the small UTF-8-safe error helper into each place would duplicate it, so the error writing goes through a shared `SetHostError`. Units plugged in by a module that arrives after the start now get their start duty run once, in table order, and nothing starts after the run has stopped.

This file has to pin down the outcome from outside the process. I considered asking the program to report its own modules, but that needs cooperation from the code under test. Instead I run it with `LD_DEBUG=files` and read the dynamic loader's trace from stderr. The check looks for either "file=" followed by the library name, or the name after a slash and followed by a space. The two forms probably cover a library pulled in as a dependency and one opened by path later. The library names come from the program's modules header, so the test and the loader code agree on one spelling. That means including `program_modules.h`.

The first test walks three cases:
- `--help` loads neither the core nor the services;
- a text conversion loads the core without the services;
- a PDF conversion loads both.

For all three, the window module and `libQt6Core.so` must stay absent. Each run must exit with status 0. Afterwards the PDF output must begin with "%PDF-", so that "services loaded" also means "services worked". The diagnostics print the last argument, which names the case.

The second test covers the missing library. Deleting or renaming the built services library would disturb other tests and later builds. So I copy the executable, the core module and Zentrova.dll (whose role as a file name is unclear, but the program needs it beside itself) into a temporary folder. Then I run that copy.

For the copy:
- a text conversion must end with `kExitComplete` and an output containing "body";
- a PDF conversion must end with `kExitConverterProblem`;
- the combined out and err must mention the services module's name;
- no out.pdf may be left behind.

That last point matters: a failure halfway through must not leave a stray destination file.

To run a copy, the test helper's `RunProgram` needs a third parameter, the program path. It defaults to `TOLVREK_PROGRAM`, so existing callers are untouched, and it puts that path into argv instead of the fixed constant. I also need `<filesystem>` here for the path work. While I am in the file, I rewrap the long symlink assertion and the `RunProgram` call in the killed-converter test to the line width. Their meaning does not change.

One thing to watch: the loader's trace format differs across C libraries, so these checks are probably glibc-specific. This suite already assumes a Linux-style environment with mkdir and symlink.